When the settings file cannot be written, for example because its folder is actually a file or is not writable, the program only prints a warning on standard error. A desktop user never sees it and loses their settings without knowing. The failure should be reported in the window, once, naming the file and saying why.

Today Defaults::sync takes the store mutex, calls QSettings::sync, and on any status other than NoError prints a qWarning with the file name. It returns nothing, so callers cannot tell that the save failed. Defaults sits in the core, which has no business opening dialogs. So I'll let the desktop register a callback: a static onSaveFailure(handler) that stores a std::function, and sync returning bool. I'll map AccessError to "the file or its folder cannot be written" and any other error to "not in the settings format". The stderr warning stays for programs without a window.

The handler must run outside the lock, because it may read the settings, and that would deadlock on storeMutex. So I copy the file, the reason and the handler under the lock, release it, then warn and call. On the GUI side, AppServices::alertUnsavedSettings installs a handler that alerts only once. It stays silent while the app is closing down or when called off the main thread, because a save from a destructor or a worker thread must not pop up a dialog. A test should point the store beneath a regular file, sync twice, and expect both calls to return false, exactly one alert, and the text to name store.conf.